After a keyword drag from the keywords window ends somewhere other than the movie grid, movies stay marked from that drag. A later file drag over a grid cell is then treated as a drop onto that movie. Leftover state from an abandoned keyword drag should not affect later drags.

When the keyword window builds drag data, via mimeData on the keyword list, it probably records which movies or keyword the drag refers to, so the grid can target individual movies. That record is only cleared when the drop happens on the grid. If the drag ends elsewhere, the record stays. A later file drag entering the grid over "M2" then reports currentDropLocation().onItem as true, as if the keyword drag were still running. I want that state tied to the lifetime of the drag payload. When the mime data object is destroyed, the mark goes with it. Clearing it on drag-leave or on a timer would miss drags that never reach the grid at all.

The test should simulate the abandoned drag by creating and deleting mime data for "Sea". It then switches to node "P" and sends a file drag-enter over "M2". It asserts the drop location is not on an item, then sends a drag-leave and frees the file payload so nothing leaks. Any other place that reads this record probably needs the same check.